The command-line tool cannot show who changed an interval, when, or from where. It also has no way to handle intervals in a locked period. The desktop side is gaining a locked period and a change history for intervals, so the CLI has to keep up. A new `history ID` command should list an interval's recorded changes: when, who, from where, and what. Edits and deletes of locked intervals should be refused. An administrator can still make them by passing `--allow-locked`. Starts and stops from the CLI should be attributed to the signed-in user and marked as coming from the command line.

Today CommandLine::execute knows two commands that take an interval ID, edit and delete. It builds `takesId` from just those two and rejects a missing or extra positional. The allowed-options table lets edit take project, start, stop, comment and allow-overlap. delete and passwd share an empty branch. delete calls IntervalCommands::remove with only the ID. start and stop build a TqvProjectMonitor with DeveloperID but no UserName or IsAdmin, then call StartMonitoring and StopMonitoring with no arguments. Nothing records who did the write or through which front end.

The monitor and the interval commands are changing underneath. The monitor now takes a WorkSource on StartMonitoring and StopMonitoring, and it builds its author from UserName and IsAdmin. IntervalCommands::remove gains an allowLocked flag, and a history(id) member appears. So this file has three jobs. It wires up the new command and option. It passes the lock confirmation through. It fills in the monitor's UserName and IsAdmin and tags writes with WorkSource::CommandLine. If it skips that last job, CLI starts and stops would write history rows with an empty user, probably.

For the option, I add one `allow-locked` QCommandLineOption to the shared list. I reuse the pattern `allow-overlap` already follows rather than inventing a per-command parse. Each command that does not accept it still fails on the existing allowed-options check. edit gets it next to allow-overlap. delete, which had no options, now allows only allow-locked, so it leaves the passwd branch. history joins passwd in the empty branch, since it takes the ID and nothing else. I set request.edit.allowLocked from parser.isSet unconditionally, next to the comment handling. That is harmless because the whitelist already refused the flag elsewhere. IntervalCommands::edit reads it from the IntervalEdit, and remove gets it as an argument.

history is added to `takesId`, so "history" with no ID produces the same usage error edit and delete give: "needs the interval's ID". A trailing extra positional is refused too. Dispatch builds IntervalCommands and calls history(request.workId), the same way it handles delete. IntervalCommands::history handles an unrecorded history table and the no-changes case itself, so this file does nothing extra there.

The usage text needs a line for `history ID`. It also needs a sentence after the overlap note. That sentence says intervals in the locked period are refused, and that an administrator changes or deletes them with --allow-locked. Whether a non-admin passing the flag gets refused belongs in the editor's lock check, not in parsing. I leave that there.

Tests should pin down several things. `history` without an ID fails with the usage error. `history 5 --csv` and `delete 5 --project 1` are refused as unknown options for that command. `delete 5 --allow-locked` and `edit 5 --allow-locked` are accepted and reach the editor with lockConfirmed set. A locked edit without the flag fails with the message telling you to add --allow-locked. CLI start and stop write history rows that name the signed-in user with the command-line source. The history output's columns are When, Who, From, Action, What.